The main window mixes project lifecycle work (open, adopt, save, close, build) with widget code. That makes the form hard to follow and hard to test. These lifecycle commands should live on a separate project document owned by the form. The benchmarks and tests should then drive projects through that document instead of through the form.

Today TMainForm exposes ShowProject, Close, Save, SaveAs, StartTranslate, TranslateAndProtect, Project and Busy directly. Selection helpers such as SelectedRow and SelectedPair also sit on the form. I am pulling the project-holding part into a document object reached through form.Document(). It gets Adopt for handing over a project, Close, Save, SaveAs, a single Build(bool) that replaces the two translate entry points, and Project and Busy. I could have kept thin forwarding methods on the form, but that would leave two ways to do each thing. I would rather move every caller now.

In this fill benchmark, that means including ProjectDocument.h and calling Document().Adopt and Document().Close in place of ShowProject and Close. The timing still covers the adopt plus the repaint. The queued No answer must still reach the save question on close, so the scripted user keeps working. The filter benchmark and the test fixtures change the same way. The existing tests should still pass unchanged in meaning: Close returns false on Cancel, and a failed save keeps the project.